The About window, the setup report and the message boxes should open in the middle of the available screen area. This should hold no matter where the window that asks for them is placed, and also when a message box has no parent window at all. If the main window has been moved toward a corner, these windows should still appear centred on the screen and not follow their owner.

The outcome I want is placement relative to the screen. TFormQELAbout, TFormQELSetupContent and MessageBoxWindow should all land centred in AvailableArea of the main window's screen, even when Main() has been moved to the top-left corner of that area. How each of them is positioned today, and whether any of them centres on its parent, still needs a look in their constructors or show paths. Centring probably belongs in one shared place that all of them use. A per-window move would drift apart over time. The placement also has to be done with the frame in mind, so that it is the frame geometry, not the client area, that sits in the centre.

The parentless message box is the awkward case. With no window to borrow frame margins from, the decoration size may not be known before it is shown. So I let the test allow an error of up to the frame margins that FrameMargins reports for that widget with a null reference, plus one pixel for rounding. The test moves Main() near the top-left corner, shows each window in turn, compares frameGeometry().center() with area.center() on both axes, and reports the window's name when a check fails. A window that followed its owner would then fail clearly.